Within one run, every new calculation window starts with the row count that the preferences file gave the first window, even after the file has changed. Unless I have picked a count in the preferences window during the run, a new window should use the count the file holds now. A count I pick in the preferences window should still win over the file for the rest of the run.

Today a single static optional stores the run's row count. In readStartPreferences, the first window's file value is saved into it through setNewCalculationMaxIndex. From then on, newCalculationMaxIndex always returns something, so every later read of the file is overridden. The code cannot tell a count taken from the file apart from one chosen in the preferences window, and so the first file value wins over everything later. The obvious shortcut is to stop saving the file value. But then newCalculationMaxIndex would return nothing until a count is chosen, and whatever else asks it for the run's starting count would lose the file's value. So I keep two values in one small struct. One is the count the file last gave (read) and the other is the count chosen in the preferences window (chosen). newCalculationMaxIndex returns chosen if it is set, else read, and nothing before either. setNewCalculationMaxIndex writes only chosen, clamped as before. readStartPreferences updates read on every call, so the last window that reads the file sets it. The header comment has to describe the new precedence, and callers of newCalculationMaxIndex probably need a quick look to confirm that they are fine with the changed meaning.

A test should cover four cases. Before anything is read or chosen, the result is empty. After a read of X and then a read of Y, a new window gets Y. After a choice of Z, it gets Z whatever the file says. A chosen value above the limit comes back clamped. The file's value itself is now stored without clamping, unlike before, when it went through setNewCalculationMaxIndex.